Today the parameters a to h in the variables panel can only be set by typing a value and drawing again. Nothing shows how a curve changes as a parameter moves. A value that is not a number, or a parameter the formula uses but whose box is unticked, silently counts as 0. Pupils want a slider for each parameter beside the panel that redraws the newest curve as it moves. From the same place they want to set the slider's range, animate the value back and forth, and draw a family of curves. Bad or unset values should be pointed out in German, both on the box and after a draw.

At present the panel builds eight rows, each a checkbox named "a =" to "h =" with a line edit beside it. `values()` collects whatever is ticked and typed, and the draw puts those values into the formula through `UpdateVariables` before plotting. No control moves a value continuously, and the panel never checks the text it holds. If a pupil types "1,5x" or leaves a used parameter unticked, the curve just comes out as though the value were 0. The pupil is not told why the curve looks wrong.

I plan a slider and a "…" menu button per row. They go into a separate widget, `picSliders`, whose parent is the panel's parent and not the panel itself. The panel starts disabled because edit mode is off at start-up, and a disabled parent would grey out its sliders too. Keeping them beside the panel lets a pupil grab a slider at any time. When that happens, `sliderMoved` switches the panel on and emits `editModeSwitchedOn` so the main window can check its "VariableEdit" toolbar action. It also ticks the row's checkbox. The window layout needs a column of `SlidersWidth()` between the panel and the picture, so the layout code gains a `slidersWidth` input and a `picSliders` rectangle. Form_Load calls Form_Resize again once the rows exist.

Each slider works in whole positions over a `ParameterRange`: position count is (to − from)/step, rounded. Two directions need care. From slider to text, I compute from + position·step and round it to the decimals of step and from, so that 0.1 steps don't show 0.30000000000000004. Then I write the text with the line edit's signals blocked. If I didn't, textChanged would place the slider again and could round it to a neighbouring position. From text to slider, an empty field counts as 0. An unreadable one leaves the slider where it is. Otherwise the value is clamped into range, with the slider's own signals blocked so that typing doesn't count as a slider move. After moving, the panel emits `valueMoved` and the main window redraws the newest curve with the new values. For that to work, a curve must keep its KZN formula without parameters in it, so `formulaToDraw` stops substituting and `runDraw` does it instead.

The menu holds "Bereich...", a checkable "Animieren" and "Schar zeichnen...". The first and last only emit `rangeAsked` and `familyAsked`, and the dialogs belong to the main window. Animation runs on a QTimer at 40 ms. Each tick it steps the slider by max(1, maximum/75) and turns round at either end, so a sweep takes about three seconds. Only one row animates at a time: starting a second row stops the first and unchecks its action. Esc now also stops the animation.

For feedback, `checkValue` tints a non-number box and explains in its tooltip that the letter counts as 0. An editing-finished handler turns an empty box into "0", because an empty value as a call's last argument would be skipped rather than read as 0. `ParameterNote` compares the parameters the formula uses with those actually supplied. It names the unset ones ("a und b", "a, b und c") and the ones whose text isn't a number. It also warns when e is an unset parameter, since pupils may mean Euler's number.

Tests should pin down `ParameterNote`: singular and plural wording, the list joining, the e hint, and an empty result when everything is supplied. They should check that `IsParameterValue` accepts blank text. A slider round trip at decimal steps should keep the text exact. And the animation should reverse at both ends without leaving the range.